The font identifiers used for text drawing are defined in the button-drawing header, beside texture ids, rather than with text layout. Screens that only draw text must include the button header to get them. The interface font should come from the text-layout module instead.

Today every text call, such as the licence statements, passes font_interface_id, a constexpr int (100) declared in btn_draw.h next to font_fixed_id (102) and the atlas ids. The font is really a text-layout concept, so I am moving both font constants out of btn_draw.h and having callers use font_interface from ui/text_layout.h. I am not leaving an alias in btn_draw.h, because two names for one font would drift apart. btn_draw.h will include text_layout.h for its own declarations. Only some files that pass the font include text_layout.h themselves; the others lean on that transitive include.

Every scr_draw.string, btn_draw.string and btn_draw.text_width call has to switch, including the installer screens, sliders, frames and the OGLE edit field. The string and text_width parameters must accept the new font identifier. Whoever used font_fixed_id still needs a look. A test should pin down that text is still drawn and measured with the same proportional interface font as before.